A text field gives no sign that it holds the keyboard focus. When several fields are on screen, the user cannot tell which one their typing will go to. The focused field should show a visible caret at the end of its text, in the field's colour and opacity. The caret should disappear when focus moves elsewhere.

Today TextField::draw only draws the texture of the rendered text. It places that texture a margin of kInsetInFontSizes font sizes in from the left edge and draws it at the field's opacity. Nothing in draw depends on focus, so a focused field and an unfocused one look identical. I'll ask the Director's IME dispatcher whether this field is the focused one. I'll use getInstanceIfExists rather than creating a Director, so a field drawn with no Director set up just skips the caret.

The caret is a bar two units wide and one font size tall, centred vertically in the content height. It sits right after the text: at the inset plus _textSize.width, or at the inset alone when _text is empty. The empty case matters because the size measured for empty text probably isn't zero width, and it is the state a freshly created field starts in. I'll fill the rectangle with the field's colour and opacity so the caret matches the text.

The drawing test should check three things at the end of the text. There is no ink there before touching the field. A caret appears there after touching the field. The caret is gone again after touching somewhere else.